CLI command handlers write their output by calling ctx->out(ctx->out_arg, fmt, ...) directly. That call goes through a function pointer, so the compiler cannot check the format string against its arguments. A wrong conversion such as %d for a string, or a missing argument, compiles without a warning and only shows up as garbage or a crash at run time. Every handler that prints through the CLI context should get compile-time checking of its format string and arguments, the same checking zsnprintf already gets. The text each command prints must not change.

In this file the handlers write through the raw output function pointer. This covers out_error, the hostname length message, the motd display, the range error in ranged_value and the "already exists" message in host_username_set. A function pointer carries no format attribute, so the compiler never compares the format with its arguments. The ranged_value message passes a const char* and two ints to "%s ... %d-%d", and hostname_func passes HOST_NAME_MAX_LEN to %d. Today nothing would flag those if they drifted.

The CLI header now gains a C++-only wrapper, cli_out(ctx, format, args...). It takes zprintf_detail::checked_format<A...>, so the format is validated during compilation the way zsnprintf's is, and then forwards to ctx->out(ctx->out_arg, ...). I could put a printf format attribute on the cli_out_fn typedef instead, but attributes on function-pointer types are spotty across compilers and don't reuse the checking we already trust. A template wrapper also keeps C callers untouched, because it sits after the extern "C" block and inside the __cplusplus guard. So in this file I only replace each call with cli_out and keep the format text and arguments byte-for-byte. The reindented continuation lines are only formatting.

There is one edge case. A checked format probably has to be a constant expression, so a bare `const char *` variable can't be passed as the format. That is why another file turns its message constants into constexpr char arrays. None of my calls pass a variable format: out_error already routes its text through "%s". Other handlers and test helpers across the tree get the same replacement. A test should confirm that the handlers print exactly the same text, for example the motd line with its newline and the range error with "0-max", and that everything still compiles under the stricter checking.